While a radio's STM32 firmware is being programmed, the front end only shows a bare progress figure. It cannot say whether the tool is still trying to reach the radio or is already sending the image. Users should see which step the update is in, as they do for the other devices.

Right now program_stm32 searches for the STM32 port, reads the image into a string stream, and sends it with xmodem_send. Nothing records which of these steps is running. The VTX, monitor and Event VRX workers are getting a shared atomic, work_stage, that the front end reads to name the current step. This radio path has to set it too, or the display stays blank or keeps whatever an earlier update left there. That atomic is declared in global_var.h, so I include that header here.

I set STAGE_CONNECTING at the very top of program_stm32, before the try block, so the stage is set even if the port search fails. I switch to STAGE_WRITING just before xmodem_send. Writing over xmodem has no separate erase or verify step I can mark, so those two stages cover it. A test could check that the stage reads connecting during the port search and writing once sending starts.